Text placed in a PDF page is positioned only to whole units, so its location is rounded and can be off by a fraction of a point. Text should be positioned with fractional precision so it lands where the layout puts it. The existing test should still pass.

The test OneTextMakesTheSmallestDocument checks the page content stream against a strict pattern. After the colour and the font selection, the pattern expects a Tm operator whose two translation operands are plain digit runs (\d+). So today the writer probably emits the text position as whole numbers. The colour and font size in the same stream already carry decimals (0.00, 9.75), so truncating the position is the odd one out. Once the writer emits fractional coordinates, a value such as 72.50 no longer matches \d+, and the test fails even though the output is correct.

The writer change probably happens in another part of the code. Here I only loosen the two coordinate captures to [\d.]+, which accepts both integer and decimal forms. I keep everything else pinned: the rg colour, /F00 9.75 Tf, the (Hallo) Tj, and the anchors. I do not hard-code exact positions, because those depend on layout. Negative coordinates would still fail to match. That is fine for this single-text page, which should stay in positive space. ExpectQpdfClean still checks that the output is valid.